Headers across the project are included by bare name, such as "Units.h" or "Commands.h". From an include alone you cannot tell whether a header belongs to the command-line tool, the shared core, analysis, charts, the UI or the test support. Includes should name the area each header lives in. That makes dependencies between areas visible and stops same-named headers from colliding.

The compare command's source includes its own header, the shared-files header, the other CLI helpers and core pieces such as DecimalText, ResultCsv and Units, all by bare filename. That only works because every source directory is on the include path. A reader can't see that CompareCommand depends on core formatting and CSV code, and a second header with the same name in another area would be picked up silently. I'll qualify every project include with its area relative to the source root: cli/ for Commands, MachineNumbers, ResultFormats, TextTable and SharedFiles, and core/ for DecimalText, ResultCsv and Units. Then I'll regroup them alphabetically by path. The order changes but nothing in the code does.

The same rewrite has to go through every source and test file, with tests using tests/... paths. The build's include directories probably need to point at the source root instead of each subfolder, and that still needs a look. A clean build plus the existing compare tests is the real check. Any bare include that still resolves would mean an old per-directory include path is still in place.